On a Windows machine whose ANSI code page is not Cyrillic, for example Western 1252, the add-in's Russian member names stop working. Every Cyrillic letter becomes '?', so "Пароль" finds whatever member first has six question marks, and "Выполнить" finds another method entirely. Russian names must find their own members and read back unchanged whatever code page the process runs under. A spelling made of real question marks must find nothing. Names the code page cannot represent must not reach the find events as '?' strings. The conversion tests need to cover code page 1252 as well as 1251.

Right now the member table stores each AlternativeName as a std::string. BuildDalvoraMemberTable fills it with platform::ToAnsi of the UTF-16 definition. FindProperty and FindMethod take std::string names, so the host's UTF-16 name is also pushed through ToAnsi before the comparison. Under 1251 this round-trips. Under 1252 both sides collapse to strings of '?' of the same length, so IndexOfProperty matches the first member of that length. The root cause is comparing names in a lossy encoding.

My fix is to keep AlternativeName as TOleString and have IndexOfProperty, IndexOfMethod, FindProperty and FindMethod take platform::OleStringView, so the match is done in UTF-16. I could instead have switched ToAnsi to some other fallback character. That would only move the collisions elsewhere, and GetMethodName would still return mangled names. The find events, though, still receive a std::string in the ANSI code page, and that event signature is probably relied on by callers. So I only call those events when the name converts exactly, through a conversion that returns nothing when any character is missing from the code page. A name that would become '?' must not reach an event that could match it to something else. I need to check that the helper still applies the table-level find event after the table itself. I also need to decide what happens when the event index is offset by the table count; the tests expect 2 for index 0 with a two-entry table.

To test any of this I need a way to switch the code page in-process. The plan is a small scoped helper in the test support code that calls platform::SetStandInCodePage, accepting only 1251 and 1252 and returning false for anything else such as 866, which leaves the page at 1251. That means the codepage module needs a 1252 table alongside the 1251 one. The edge cases come from the unassigned bytes. 1251 lacks 0x98, and 1252 lacks 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These are skipped when comparing against the system's iconv, and the comparison also runs the reverse direction so ToAnsi is checked byte by byte. The exact conversion must accept a literal "?" but refuse "café" under 1251 and "Пароль" under 1252, while plain ToAnsi keeps producing "??????" there.

The rest of the work is in the callers. Every existing helper test call site passes OLESTR literals now. The builder drops its ToAnsi call along with the codepage include, since Definition.AlternativeName is already UTF-16.

For tests, I parameterise the iconv table check over both code pages and name the instances cp1251 and cp1252. I add unit tests for the exact conversion and for rejecting an unknown code page. At the helper level, "_Цена" should reach the find event under 1251 but return -1 under 1252, while "_café" reaches it under 1252, and the event should see exactly the two ANSI strings. At the bridge level, under 1252, Russian property and method names find their own numbers, "??????" finds nothing, and GetMethodName returns "Выполнить" intact.